The crash reporter's decoding and upload code reports success or failure through result and error types that live in the JSON library's namespace and header, even though nothing about them is JSON-specific. Crash-log decoding, file reading, property-list reading and upload errors all depend on the JSON library only for that. These types should belong to the shared platform layer, and every crash reporter caller should use them from there. Tests, the fuzz target and benchmarks need to follow, without changing what decoding accepts, rejects, or reports in its error domain and code.

Right now `CrashLog::initWithData` is declared in the crash log header as returning `json::Result<CrashLog>`, and that header includes "json/result.h". The test file follows suit. The `errorOf` helper holds its result as `json::Result<CrashLog>`, and so do the section-decoding test, the absent-values test, the non-UTF-8 text test, the top-of-address-space image test, both loops in the damaged-report probe, and the probe-scenarios test. Each one names the JSON namespace only to spell the return type of the decoder.

The need is simple. A generic success-or-error wrapper has nothing to do with JSON, and the crash code shouldn't depend on the JSON library just to return errors. `decodingError` already builds its message through `platform::localizedString` and `platform::MainBundle`. The property list the upload manager reads comes back as `platform::PropertyValue::Dictionary`. So the platform namespace is the natural home. I'm moving the crash code over to `platform::Result` and `platform::Error`, with the include becoming "platform/result.h".

There were two other options. I could keep `json::Result` as an alias and leave the callers alone, but I won't count on an alias surviving. Keeping it would also leave the tests naming a namespace the decoder no longer uses. I could also switch the test variables to `auto`, which would make them indifferent to where the type lives. I'd rather keep the explicit types. The file already spells them out, and the explicit type documents what `initWithData` hands back. So every `json::Result<CrashLog>` in these tests becomes `platform::Result<CrashLog>`, and the uses of `ok()`, `value()`, `error()` and `description()` stay as they are.

The edge cases here are about behaviour, not spelling. The tests check that a failed decode carries domain "CrashReporterErrorDomain" and code 2. The fuzz target aborts on anything else, using `kCrashReporterErrorDomain`. The damaged-probe test walks every truncation length and random bit flips, and it still has to see each report either decode or fail cleanly. The upload manager reads `error().code` against `EFBIG` and `EEXIST`, so the moved error type must keep an integer code with the same meaning. I'll make sure the platform types offer the same `make`, `domain`, `code` and `description` that the old ones did. The way the text formatters consume `report.value()` is probably unaffected, but it's worth a glance.

More has to move with this file. The crash log header and its implementation change their signatures, and `decodingError` returns a `platform::Error`. The upload manager changes its file and property-list reads, `connectionDidFailWithError`, and the error it builds in `connectionDidFinishLoading`. The setup code changes its `enableCrashReporter`, `loadPendingCrashReportData` and `writeFileAtomically` results. The other test file's `decode` helper, the fuzz target (with its fully qualified `strombel::` spelling) and the decoding benchmark all change too. The delegate method `crashManagerDidFailWithError` probably needs its parameter type updated to match, and I still need to check that and any other remaining `json::Result` or `json::Error` users.

No new behaviour comes in, so I don't need new tests. The existing ones already pin what matters. A valid report decodes every section. Absent values read as none. Invalid UTF-8 becomes replacement characters, one per bad sequence. The high image doesn't wrap around. Damaged input never crashes, and failures keep the crash reporter domain with code 2. If these still build and pass against the platform types, the move has kept decoding and error reporting intact.